The test helper that decodes an outgoing OSC bundle returns an empty list when the payload is not a bundle at all. That looks just like an immediate bundle with unexpected contents. A non-bundle payload should fail loudly, so a broken encoder gives a clear error instead of a vague size mismatch.

Right now `decodeBundle` wraps the payload in an `osc::ReceivedPacket` and checks `IsBundle()`. If the payload is not a bundle, or the bundle's `TimeTag()` is not 1, it returns an empty vector. The doc comment says only a malformed payload throws. So a plain message, or anything else that is not a bundle, quietly turns into "no messages". A test then fails only on a later count or content assertion, and that failure hides the real cause. I would rather build the `osc::ReceivedBundle` straight from the packet. As I understand oscpack, the bundle constructor itself throws on a packet that is not a bundle, so the explicit `IsBundle()` check and the separate packet variable both go away.

The time-tag check stays and still returns empty when the tag is not 1. Payloads that are bundles but hold messages with other than one argument keep whatever the loop already does, which I leave alone. I also update the doc comment so it states that a payload that is no bundle throws. Callers that expected an empty result for non-bundles need a look. A test should check two things: a non-bundle payload raises an oscpack exception, and a bundle whose time tag is not 1 still decodes to empty.